In the day view control, the outline drawn around the current item (the one passed through ShowItem) stays on screen after the host switches to another day or another station. Setting DayStart or StationID and reloading still outlines the old item's spot, even though that item belonged to the previous day or station. The result looks like a highlighted item that is not really there, and it misleads anyone reading the schedule. What should happen: once the day or station changes, the old outline disappears, and it stays gone until the host shows an item again.

Right now ShowItem records an item in current_, and the view draws an outline around wherever that item falls in the day's layout. put_DayStart only checks that the value is finite and stores dayStart_. put_StationID only stores station_. Nothing clears current_ in either path. After a Reload the stale item is therefore still outlined, and if the new day covers the same clock times, the outline lands on whatever is there now.

The simplest fix is to reset current_ inside both property setters, since the item belonged to whatever was on screen before. I could try to clear it in Reload, or compare the item's time range against the new day. But Reload on the same day must keep the outline, and a date comparison would not catch a station change. Putting the reset in the setters states the rule directly: a new view context means no current item. Setting DayStart to the same day again still clears it. I think that is fine, because the host is asking to "view the day" afresh and can call ShowItem again. The playback position is separate, and I am not touching it here.

The test should cover both triggers in one loop, each under its own SCOPED_TRACE. For each one: show the day, reload, and call ShowItem with a range starting at six in the morning plus 300 seconds. Then put either DayStart set to day_ or StationID set to kStation, reload, and snapshot to PNG. Using DayLayout.PlaceOf for the item's start, the pixel four pixels below RowTop should not be zero. That means the old outline is no longer drawn there. Because the new day equals the old one, the test proves the reset does not depend on the value actually changing.